Mail functions such as GETHEADER, GETBODY, REFGETHEADEROF and EXTRACTADDRESS are resolved straight to their entries, but each call still has to receive its arguments packed into a single value list. The engine is moving toward calling resolved functions with their arguments where they already stand, and the mail table cannot take part in that yet. The mail functions should accept arguments in that form. Every existing script must give the same results, the same failures, and the same "Convert error: NAME"-style messages as today. This matters because mail scripts call these functions in tight loops over header and body lines.

Today the mail resolver hands out a DirectFunction whose call trampoline receives a `const Value&` of arguments. It casts `self.entry` back to an Entry and forwards to that entry's `Call`. Each Entry in kGroupE, kGroupG and kGroupR is a captureless lambda typed `bool (*)(TMailState&, const Value&, Value&)`. The lambdas forward to the shared helpers declared in the mailcall header: LinesAt, HeaderOf, HeaderCountOf, the Extract functions, and so on. The builtin resolver has the same trampoline shape. So the whole direct-call path is pinned to a Value that holds the argument list.

The engine side is gaining a direct call that takes an `Args` from the callable header, plus a CallStraight that passes arguments "where they stand". Any callable still typed on `const Value&` blocks that. I will switch the signature all the way down rather than add an adapter that builds a Value from Args at the mail boundary. An adapter would bring back the very copy the new path is meant to avoid. Both DirectFunction trampolines change together: the builtin one in ResolveBuiltin and the mail one in MailFunctionResolver. The `Call` alias changes too, and with it every lambda in the tables. The lambdas must stay captureless so that they still convert to the plain function pointer.

The helpers mostly need nothing beyond a type change, because Args appears to answer the same questions the code already asks: isArray, items, size, and indexing. shape::ElementWise is probably already, or will be, overloaded for Args; that still needs a look. First is one real adaptation. When the call has no list, it returned the argument value itself, so it now has to reach the single underlying value through `value()`. In HeaderOf I will index the Args directly instead of taking a reference to a `std::vector<Value>`. The items may not live in a vector once they come straight off the evaluation stack.

The edge cases I want to keep exactly as they are come from the shapes of the calls. HeaderOf returns false when the arguments are not a list or the list is empty. ExtractAddress reads a second item only when there are more than one. LinesAt yields an empty string for an index below zero or at or past the end. REFGETATTACHEDFILECOUNT assigns a plain integer rather than appending to a list. REFHASHTMLPART appends a Bool. None of these should change behaviour. The Args has to report isArray exactly as the old Value did for both the single-argument form and the list form.

Errors are the other part. CallRouted caught ConvertError, StringListError and VariantError inline. A new CallDirect needs the same mapping, so it moves into CallFailed, which rethrows and translates. This file does not throw those errors itself, but its helpers' conversions through shape::Integer and shape::Text probably can. Their messages must come out unchanged on both paths.

A test should call each mail function through the ordinary route and through the straight route. It should use both a single argument and a list, and check that the results are identical. It should also cover GETHEADEROF with no arguments failing, an out-of-range GETBODY index giving an empty string, REFGETATTACHEDFILECOUNT returning a bare integer, and a bad conversion giving "Convert error:" followed by the function name.